In DrawTitle, the "Velara" title is drawn twice per colour layer, and each call spells out the same full style block. That duplication makes the title's look easy to change in one place and miss in the other. It should be written once per layer with no visible change to the output.

Right now DrawTitle loops over one layer, or four when the driver is VGA or EGA. For each layer it calls DrawText at (x, y) and again at (x+1, y+1). Both calls build the same designated-initialiser style: horizontal 1, vertical 1, font 1, multiplier 7, divisor 2, and colour kLayerColours[i]. The two copies exist only to offset the text by one pixel for a bolder stroke, but nothing in the code says so, and the repeated literals can drift apart.

I'll build one const TextStyle inside the loop, so it still picks up kLayerColours[i], and pass it to both calls. I'll also add a short comment explaining the double draw. I'm keeping the two explicit calls rather than adding an inner offset loop, because two draws read more clearly. The helper-function cleanup in the print routines follows the same de-duplication idea. The rendered pixels must stay identical, so a screenshot or framebuffer comparison of the title on a layered driver and a non-layered one is the check worth having.